Stock document deletion reports its result through its own outcome enum and result struct: deleted, already deleted, not found, or refused because the reversal would leave negative stock. Other document kinds need to report a deletion in exactly the same four ways. Keeping a stock-only copy means screens and tests have to deal with separate result types that mean the same thing. Deleting a stock document should report its result through the shared deletion result that other documents can use too. The outcomes, messages and behaviour must stay as they are.

Today the stock save header declares StockDeleteOutcome, with Deleted, AlreadyDeleted, NotFound and Refused, and a StockDeleteResult holding an outcome and a message. deleteStockDoc builds one of these at each exit. It returns NotFound when the header row is missing, AlreadyDeleted when theDel already reads Yes, and Refused with the shortfall text when negative stock is not allowed and stockShortfall complains. Otherwise it marks the header deleted, posts the reversed moves and commits. None of that is stock-specific except the type names.

I'm moving the outcome and result into a shared posting header, data/docposting.h, as DeleteOutcome and DeleteResult. The stock header includes it and drops its own enum and struct. In the implementation each return only swaps the type name, so the control flow, the transaction and the messages do not change. The shared header probably also brings in what stockmoves.h gave this file, such as StockMove, stockShortfall and postStockMoves. So I'll drop that include here, but I still need to confirm the declarations really arrive through docposting.h, or the file won't compile. I considered keeping the old names as aliases, but then two spellings would float around. Callers are few, so renaming them is cleaner.

Everything that names the old types has to change with this. That means the stock save tests and probably the stock screens that check r.outcome. I'll search the project for StockDeleteOutcome and StockDeleteResult. The existing tests already pin the behaviour: a transfer and its deletion, loss and overage, assembly with negative stock allowed, refusal below zero with its exact message, and deleting twice. They should pass unchanged apart from the type names. Their passing would confirm that the four outcomes map one to one.